Every thread that owns a network socket today also gets its own socket event machinery, which takes several file descriptors of its own. With many device threads this runs the process out of descriptors. There is a second cost: device threads that read serial ports wake the main thread for every incoming line. A thread should pay a single extra descriptor for its waits, however many sockets it owns. Device threads should handle their own link notifications. A device thread's rest should still end promptly when it is stopped or woken.

Right now each message queue makes its own asio::io_context the first time MessageQueueIo is called, and holds it open with a work guard. Sockets post asynchronous waits on that context. WaitForMessages sleeps in run_one_for whenever a context exists. Notify posts a wake-up handler, guarded by WakePosted, and WakeHandlersRun is counted so that a spent wake-up can be told apart from a socket's news. ProcessMessages then polls the context so completions get recorded before the pollers deliver them. It works, but each thread that touches a socket pays for a whole reactor, and the descriptors that costs grow with the number of threads.

My plan is to stop running any io_context. A single process-wide context, SocketIo, exists only so socket objects can be constructed. It is deliberately leaked, because sockets of threads that are still ending may hold it. Sockets become non-blocking and are used only from their own thread. Each queue keeps a small list of watches: id, native handle, and read and write interest. It also keeps one TSocketWaiter, made together with the first watch, which sleeps on those handles and can be woken from another thread. That puts the per-thread cost at one waiter, whatever the socket count. I considered a single shared context run on a helper thread. I rejected it because completions would then arrive off the owner's thread and need marshaling back, and the owner still needs a way to wait on both messages and sockets.

The waiting logic becomes simpler. WaitForMessages computes the remaining time once, collects the watches that have some interest, and then does one of two things. With nothing to watch it waits on Arrived as before. Otherwise it sets InWaiter, drops the lock, and calls Waiter->Wait. Notify wakes the waiter only while InWaiter is set, so the posted-handler bookkeeping goes away. After the wait, every item that fired has its interest cleared. That way a thread that leaves data unread is not woken for it again and again, and it re-arms with SetSocketWatch when it wants more. A watch removed during the wait is simply not found by FindWatch. When the queue is already ready, the remaining time is zero, no wait happens, and Woken is reset.

Device threads need a rest that ends on a wake of their queue, not on a private condition variable. For that I am adding RestUntil. It sleeps until the deadline, a message, or a wake. It uses the waiter with an empty item list if one exists, and Arrived otherwise, so sockets do not end it. Rest in the device state then calls it, and WakeThread only has to wake the queue. For serial notifications, a thread can opt in with TakeNotificationsOnThisThread. NotificationQueue then returns that thread's queue instead of the fallback, so the main thread is no longer woken for every line.

Other code has to change along with this. The client connection opens its socket non-blocking and registers a watch. AddSocketWatch can throw std::system_error when the waiter cannot be made, and the connection turns that into an error code. It removes the watch when the socket closes and drops its ReadWatched and WriteWatched flags. ProcessMessages no longer polls a context. Serial ports probably need to take NotificationQueue where they now take the main queue; that still needs a look.

Tests should check these things. A readable socket ends WaitForMessages before its deadline. After it fires, its interest reads back as cleared through GetSocketWatch, and the next wait runs to its timeout. A message queued from another thread ends a wait that is sitting in the waiter. WakeMessageQueue ends RestUntil early, while socket readiness does not. A removed watch no longer ends waits. Finally, a thread's descriptor count stays constant as it opens more sockets.